The station publisher misbehaves at the start of a run. Before the new run has opened its result file, that file still holds the previous run's records, and the publisher reads and sends them as if they belonged to the new run. Shot counts are also not attached to records, because the save times never match the minute-resolution time a record carries. Only the current run's records should be published, each with its shot count.

Today `RecordSpool::next()` hands out any unsent messages first. After that it goes to the file through `readerAt(next_)` without checking whether the run has opened that file yet. At the start of a run, the file on disk is still the last run's, so those old records are published under the new station and run. `allAcknowledged()` has the same issue: `readerAt(acked_)` can find unacknowledged records that belong to the previous run. I want the spool to stay off the file until the run has opened it. The run loop emits events only while it works on the files it has opened, so `StationPublisher::runEvent` is a reliable signal. On every event I mark each spool's file as open, keeping the flag in the spool itself. Until then, `next()` returns nullopt once the unsent messages run out, and `allAcknowledged()` treats the file as having nothing pending.

Second, `setShots` stores the count keyed by the full save time. `next()` looks the count up by the record's time, and a record only holds its minute, so the lookup misses. I move `setShots` out of line and truncate the key to hour and minute. That also drops seconds and milliseconds, which `QTime(h, m)` zeroes. Tests should check three things: no records are published before the first run event; records are published after it; and a save at 12:34:56 attaches its shots to a record timed 12:34.